The compiler's hot paths pay for the optional listener even when none is attached. The inline listener-reporting code, such as for variable uses and statement names, is built into every caller. The cost of compiling with no listener should be just a pointer test, with no change in what a listener hears.

Today note_variable_use is inline in a header. Besides the listener null check, it carries the code that builds an optional FoundSymbol and calls name_here, so every caller gets that cold body inlined. name_here and point_here are also inline members, and compile_identifier_statement computes name_end and tests the listener once per branch. I want the hot side to keep only the `c.listener != nullptr` test, marked [[unlikely]]. The reporting should move into out-of-line [[gnu::cold]] functions: a tell_variable_use next to resolve_slot, and name_here and point_here defined in the Compiler source file.

For identifier statements, the cold helper reads the position, skips space and peeks at '(' or '='. It then reports a call or an assignment target and reports nothing otherwise. The normal path skips space again, which is harmless because the reader already stands past it. A test should check that a listener still gets the same function_called and variable_used names and end points for calls and assignments. It should also check that a statement which is neither still raises a syntax error and reports nothing.